The new `stackup` subcommand of plattor-lines builds a whole impedance table from a KiCad board's layer stack. Nothing yet guards how long that takes. A six-layer board has four distinct signal layers: two microstrips under their solder masks and the two striplines of a dual stripline. Run against the default targets of 50, 90 and 100 ohm, it is the realistic case users will hit. It should finish within 10 seconds on two cores, both with the default equal width and gap and with a held gap of 0.2 mm. A slowdown should fail the speed suite instead of going unnoticed.

The speed test file has batch tests that time solves on one and two threads. It already uses `coresForTwo()` to skip when the machine is busy, and it calls into the design library directly. The stackup table is different. It exists as a mode of the executable: the program parses a `.kicad_pcb`, derives cross-sections per signal layer, solves widths (and gaps) for each target, and adds tolerance columns. Each of those is more than one field solve. So the cost that matters to a user is the whole program run, and I want to time the executable rather than a library call. For that I include `support/program_run.hpp` and use `testing::runProgram` on `PLATTOR_LINES_EXECUTABLE` in a `testing::ScratchDir`.

The board has to be realistic yet small to write inline. I take six coppers. F.Cu and B.Cu sit under masks with different thicknesses, and In1 and In4 are typed power, so they become planes. In2 and In3 are signal layers, both between In1 and In4, separated by a 0.5 mm prepreg: a dual stripline. The dielectrics on each side of every trace all have one er. I choose it that way so layer sectioning does not refuse a layer for having several dielectrics between the trace and its plane. That gives four layers by three targets, twelve rows. With `--csv` plus a header, I expect 13 lines of output. Checking the count pins down that no layer was dropped as unsupported and no row was lost, so a fast time cannot come from silently doing less.

I run two cases in a loop. The first uses default options, where the gap equals the width, so each pair target solves width and gap together. The second uses `--gap 0.2mm`, where only the width is solved. Both paths are used in practice and may differ in cost. I fix `--threads 2` so the bound is meaningful on machines with more cores. The skip logic mirrors the batch test. It skips below two hardware threads, and it skips when `coresForTwo()` reports under 1.9 either before the test or after each run. A run on a loaded machine would otherwise fail falsely. The after-check goes before the assertions for that reason.

I bound wall time at 10 seconds with `EXPECT_LE` and print the measured seconds, so drift shows in logs before it trips the limit. The exit status is asserted first, with stderr in the message, because a parse failure would otherwise show up as a misleading line-count mismatch. I time from just before launching the process, so process start-up and file parsing are included. That is deliberate, since it is what a user waits for.

This also depends on the executable exposing `stackup` with `--threads` and `--csv`, and on power-typed layers becoming planes by default. The help text describes both, but I should still check that the planes are chosen as I assume on this board.